The probe port builds its own pseudo-terminal. Inside it sits the whole sequence: opening the master, granting and unlocking it, finding the slave's name, keeping the slave open so Oscilla can reopen it without a hang-up, and setting the line to raw for binary frames. It also closes both descriptors in its destructor. That is low-level terminal plumbing mixed into a class whose job is to relay probe frames and requests. It should be in one self-contained place that other device emulations could share. The probe's behaviour should not change.

Right now ProbePort::Open calls posix_openpt with non-blocking and close-on-exec flags, then grantpt, unlockpt and ptsname. It stores the name in DevicePath and opens the slave itself. The slave stays open so Oscilla can close and reopen it without the line hanging up, and the port applies cfmakeraw through tcgetattr/tcsetattr. The destructor closes Slave and Master after joining the reader. Serve writes frames to Master, and Listen polls and reads Master. The port holds three members for what is really one resource, and it includes fcntl, termios, cstdlib and cstring only for this setup.

I want to move all of that into a DevicePty member called Line. Line.Open(error) reports failure the same way. Line.Descriptor() gives the master fd for poll, read and the write lambda, and Line.Path() backs ProbePort::Path. I could have kept a helper function inside this file, but then the ownership and closing of the two fds would still sit in ProbePort's destructor. A small owning type closes them by itself, and the pty setup can be reused.

Order of destruction matters. Line is declared before Reader and Stopping, so it is destroyed after the destructor body has joined the reader and called Serve(nullptr). The fd therefore stays valid while the reader thread or the probe's frame callback might still use it. The lambda in Serve captures the fd by value at the time Serve runs, which is fine because Line outlives every Serve call. The error messages should probably stay as they are, since the new type produces them now. I need to check that DevicePty keeps the slave open and raw, and that it closes both ends. Errno is still used in Listen, so cerrno stays.

A test should open a port and check that Path() names an openable device. It should open that path raw, write a request and see it arrive at the probe, then serve a probe and read back the frames. After closing and reopening the slave path, traffic should still flow. Finally, destroying the port should not hang or touch a closed descriptor.